The main window is still an empty shell. It has no menu bar and no area for video. It does not react to a second launch that hands it a file. It runs no timers, has no fullscreen keys or video context menu, and ignores the media keys. It also saves nothing when it closes. I want it to act as the real player window: build its parts on creation and take them down on destruction, and accept files sent by other instances, batching a quick burst into one play list. Settings should be saved on exit only when start-up finished, so a failed start cannot overwrite them.

Right now `main_wnd_proc` handles only two messages. WM_CREATE records the handle in `g_main_window`, and WM_DESTROY clears it and posts quit. Everything else goes to `DefWindowProcW` from the default branch. The class name sits in an anonymous-namespace array, so other code cannot reach it. That matters because a second instance probably has to find this window by class to send it files. I'll export it as `g_main_window_class` and attach the menu resource 100 to the class.

I'll split the work into small handlers in the anonymous namespace and keep the switch short. Cases that don't consume a message break out, and `DefWindowProcW` runs once at the end, so the old default branch goes away. `on_create` makes the black STATIC video host and checks menu item 215 according to `g_shuffle`. It also starts the status-bar timer at 250 ms and the scheduler timer at 60000 ms, and it stamps `g_window_created_tick`. The engine, database, speech and hot-key steps stay as comments for now, including the rule that a failing audio engine refuses creation. Creation sets `g_creation_completed` only as its last step. `on_destroy` kills the timers and stops the log in every case, but calls `save_settings` only when that flag is set. Without that guard, a window torn down half-built would write defaults over the user's real settings.

WM_COPYDATA needs the most care, because the data comes from another process. I accept only dwData 1 or 2, a non-null buffer, and cbData of at least 2. I scan for the NUL but never past cbData/2 code units, so a sender that omits the terminator cannot make me read off the end. Empty paths and paths whose attributes cannot be read are ignored. A launch that opens several files probably arrives as a burst of messages, one per file. When the window is younger than 300 ms, batching is not disabled, and the play list already has entries, I append straight to `g_playlist`. That is the command-line case. Otherwise I collect into `g_pending_files` and restart the pending timer, 300 ms or 0 if `g_disable_batch_delay` is on. Each new message pushes the timer back, so one burst becomes one play list. Tick subtraction is unsigned, so wraparound does no harm. `entries_of_handed_file` returns the path alone until play-list reading exists.

When the pending timer fires, I kill it first and then replace the play list. I reset `g_current_index` to -1 and, if `g_bring_to_front` is set, show the window or raise it and restore it from minimized. The resume-save and folder-loading steps stay as comments.

Sizing forwards WM_SIZE to the status bar when there is one and returns early on minimize. Otherwise it fits the video host to the client area less the bar's height, clamped at zero. F11 posts IDM_FULLSCREEN while video is shown, and so does Escape while in fullscreen. A double-click toggles fullscreen and a right click opens the video popup, both only while video is shown. In fullscreen, a mouse move drives the `ShowCursor` counter back to visible and arms a 3000 ms timer. When it fires, the pointer is hidden only if we are still fullscreen and the cursor is inside the window rectangle. Both directions loop on the counter, because `ShowCursor` counts calls. The four media hot keys post their commands, and IDM_EXIT destroys the window.

Tests should cover these cases. A copy-data record with no NUL inside cbData gives a path of exactly cbData/2 units. A path that does not exist changes nothing. Two records sent in quick succession become one play list when the timer fires. With batching disabled, the timer uses 0. Destroying a window whose creation never completed must not save settings.